Several benchmark programs each carry their own copies of the same small helpers: the median of a list of timings and copying a database file after clearing its side files. The copies have drifted apart. One median crashes on an empty list and picks the upper middle for even counts. Put these helpers in one shared place so every benchmark computes and prepares the same way.

This benchmark defines `mediana` and `copia` locally. Its `mediana` sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. Its `copia` removes the destination plus its -wal, -shm and -journal files, copies the source over, and exits with code 2 and a message if the copy fails. The mensalistas benchmark has the same two helpers. The relatorios benchmark's `mediana` simply returns v[size/2]: that is wrong for even sizes and undefined for an empty vector. The yard benchmark has a third variant. Each copy can drift on its own, and the relatorios one already has.

I'm replacing the argument header include with a common header that also holds these helpers, on the assumption that it keeps or re-exports the argument parsing the programs use. I still need to check that. The shared `mediana` should keep the empty-returns-0 and even-count-average behaviour, and `copia` should keep the side-file cleanup and the exit code. `tamanho` stays local because it is specific to this file, and `s` stays local too, though the mensalistas benchmark defines the same `s`. The build should confirm there are no duplicate definitions. A test should pin the median for empty, odd and even inputs.